The graphics tests still treat CScreen's presentation and surface-restore calls as if they returned 1 or 0, and they hard-code the 800×600 screen size in every fixture and setup call. Those calls now report success as a true/false result, so comparing them with 1 and 0 reads wrong and hides what is being checked. Update the presentation tests to assert success and failure directly. Set up the screen from the project's shared screen-size definition rather than literal numbers, so the tests stay correct and readable if that size is ever referenced from one place.

Today the presentation tests compare Present and RestoreSurfaces against integers: a lost surface is expected to give 0 from Present and from RestoreSurfaces(false), then 1 from RestoreSurfaces(true) and from the following Present. The windowed test does the same for the clipped presents and for the present that lies fully off the display. Since these calls now yield a boolean, I want EXPECT_TRUE and EXPECT_FALSE (and ASSERT_TRUE where later checks need the present to have gone through). That states the intent and no longer ties the tests to a numeric encoding.

The second thread is the screen size. Screen creation in both tests passes literal 800 and 600. The shared fixture and the SDL platform test are moving to kScreenWidth and kScreenHeight from platform/Geometry.h, so I include that header here too and create the screen with those constants. I only change the creation calls. The Present rectangles such as (0, 0, 800, 600) and the window-geometry numbers (1024×768 display, -50 offset, 768 - 600 placement, expected 47, 53 and 100 - 22) describe specific scenarios and stay literal. Turning them into expressions would blur the arithmetic the comments explain.

I deliberately do not rewrite the expected values, because the behaviour itself is not meant to change. The first frame is still shown whole, a lost surface still shows nothing until an activation restore, and the partly off-screen window still clips the source to the first visible column. The test with x at -200 and a 100-wide rectangle still expects nothing to be shown. The assertions should pin exactly those facts, in their boolean form.

Other tests need the same treatment. The picture tests that check CaptureScreen, CaptureScreenRect, Resize and PixelDiffers should use true/false assertions. The LoadBytes helper in the shared fixture maps the boolean LoadFromFile back to 1/0, which keeps its -1 for an unopenable stream. I still need to look for any remaining caller, test or not, that compares these calls with integers.